When a script statement opens a modal form, such as the About box, the script runner hangs. The statement does not return until the form closes, and nothing can act on the form because later statements wait in a plain loop. Scripts need to drive such forms. The later statements should run while the form is open, each exactly once, and an error among them should end the whole run.

RunScript currently loops over script->statements with a range-for. Each statement goes through runner.Run, and the loop returns on the first non-ok status. A statement that shows a modal form blocks inside std::visit until the form closes, so the statements that would click its OK button are never reached. I considered having the driver run the form on a thread or finish it with a fixed reply. Neither lets the script see or drive the form. Instead, the host's modal loop should pull the following statements itself. I'll keep one index, next, and a status for the whole run, plus a run_next closure that runs one statement and returns false when none are left or the run has stopped. I pass it to the Driver through SetNextStatement, and a scope guard clears it on every exit.

Because run_next advances the shared index, the outer loop never repeats statements that already ran inside the form. One edge case needs care: an error inside the form is recorded in status, and when the opening statement then returns ok it must not overwrite that error. That is why status only takes a new result while it is still ok, and the function returns status rather than kExitOk. Driver needs a default no-op SetNextStatement, and the model and Win32 hosts implement it. Tests should pin down two things. First, the statements after the opener run inside it and run once, which makes the inside count 2. Second, a failure inside the form gives kExitBadScript with the line number of the failing statement, and the trailing show never runs.